When pressing View and the law database's version cannot be read, the program must not behave as if the version were known. Two cases matter: another program holds the file longer than a read waits, or misc.dat is missing. Reading the version must never create an empty database file. The user should see exactly one message saying the version could not be read and why, with no update offered. Once the file is free, the View step should still carry on.

getCurrentDBVersion opens the database with the default CreateIfMissing mode. For a missing file, SQLite quietly creates an empty one. With no DBUpgrade table, that reads as version 1, so the program would offer an update against a file that was never there. Its header already says a read that fails because of the surroundings throws DatabaseError and is not version 1. A missing file belongs in that group too.

UpdateScriptRun already checks for a missing file with std::filesystem::exists before opening ExistingOnly. Copying that check into the version read would leave two copies that could drift apart. I would rather move the check into the Database constructor for Open::ExistingOnly, throwing DatabaseError with SQLITE_CANTOPEN and "the law database … is missing". Then I drop UpdateScriptRun's own check, switch getCurrentDBVersion to ExistingOnly, and update the comments on Open and getCurrentDBVersion.

In the View-step tests I want to pin the lock case from the user's side. I set DbVersion to 5 so a readable version would offer the update. A second raw sqlite3 connection takes BEGIN EXCLUSIVE, and a thread rolls it back after core::kBusyTimeoutMs plus 1500 ms, so the version read gives up first. Then I press View.

The test expects exactly one dialog, whose text starts with the "could not be read: … in use by another program" wording. It also expects the tree to hold more than one item afterwards, probably because the later reads outlast the lock.